The NKS save tests in the view-interface presets suite each repeat the same setup. They look up the product folder for vendor "navo" and product "Marlo", build the "NKS/Marlo" path under it, and create that directory by hand, because the bridge never makes it. Any further NKS test would copy the block again. The tests should get a ready NKS folder in one shared way, so the setup stays identical across them and new NKS tests are easy to write.

Today the two NKS cases, an_nks_save_fails_as_designed_and_leaves_nothing and an_nks_save_with_controller_pages_writes_the_preset, each carry the same four lines. They declare a PX_Directory, require getProductFolder with "navo" and "Marlo" to return 0, append "NKS/Marlo" to systemPath(), and call fs::create_directories. The duplication exists because the test, not the bridge, has to make the folder. Other changes are going on nearby, such as the base view interface making takeCoreState protected and gaining selectListModule and releaseListModule. More NKS tests probably follow, so now is the time to fold this setup into one place.

I'll add a helper in the anonymous namespace, next to lengthWord, that does exactly those steps and returns the path string. Each test then starts with its nks constant taken from that helper. I'm keeping BOOST_REQUIRE_EQUAL inside the helper, not returning an error, so a failed lookup still stops the running test case the way it does now. A fixture struct would also work, but the tests build their own PresetEditor, and only the path is shared, so a free function is lighter. A comment on the helper should record that the bridge never creates the folder, because that is the reason the helper exists.

Behaviour must stay the same. The path text, the requirement on the return code, and the directory creation all keep their current order, and they still run after openPresets. Both tests should still pass unchanged, which is the check. There is no production code to touch in this file.